The re-encoding check that estimates the channel error rate is buried inside the MetOp soft decoder. It re-encodes the decoded bits, compares them with the symbols that were fed in, and keeps its state in the decoder's own members. Because of this, it cannot be used or tested apart from that decoder. I want the check to stand on its own. It should take the symbols as they are fed and the bits as they are decoded, in pieces of any size, and report totals and windowed counts. The decoder's lock-loss detection and its summary must behave exactly as they do now.

Right now MetopSoftDecoder holds all of the check's state: the fed_ symbol buffer with its fed_base_, checked_bits_, register_, g2_b2_ and the two window counters. Feed appends the phase-corrected pairs to fed_. StartLock clears most of these fields. Check holds a compare lambda that looks up a symbol, skips it when it falls outside fed_, when its value is 0, or while checked_bits_ is below kSettleSteps, and otherwise counts it into both the window and summary_. Block reads the window counters to spot a rise against lock_rate_ and then zeroes them. The check is really separate from decoding and locking, yet it cannot be reached without a lock and a decoder.

I'll move it into its own class, built with a puncturing, that offers Reset, AddSymbols and AddBits. It needs to be a class and not a free function, because it carries state across calls: the unmatched symbols, the encoder register, and the bit count that tells it where it is in the puncturing period. Its counters stay public. Block clears window_compared and window_errors after each window, and Check adds the change in compared and errors to summary_ around each AddBits call. The summary totals therefore keep adding up across locks, while Reset only starts the check's own counts over. The current StartLock never clears g2_b2_; Reset will. I should confirm the outcome is unchanged.

The edge cases need care. Bits have to be accepted from any byte pointer with any count, and a piece may end partway through a three-bit period. Under the MetOp code, G1(b3) comes before G2(b2) in the symbol order, so g2_b2_ has to carry across calls. Symbols outside the buffer must still be skipped quietly. The settle rule and the zero-value (erased) rule stay as they are. Whatever trims fed_ and advances fed_base_ moves into AddBits. Puncturings other than kMetop still need a look before anything relies on them.

In the decoder, StartLock will call Reset, Feed will call AddSymbols, and Check will call AddBits, so the duplicated members go away. A test should feed one stream split at different boundaries and get the same counts each time. It should also flip chosen symbols and see exactly those errors counted, check that nothing is counted during the settle period, and confirm that clearing the window leaves the totals alone.